Opening a report file from a file manager while the program is already running starts a second copy on the same database. That second copy does its own start-up and import on the same table, which can wipe or mix into what the first copy is showing or still importing. Wanted: a second start on the same database hands the files it was given to the running copy and ends cleanly with exit code 0, without touching the database. The running copy comes to the front and imports those files once its own import is finished, never one import inside another.

Today each start of the program locates its report database, prepares the user's copy from the template if needed, opens it and empties tblYieldReport before importing whatever files were named on its command line. Nothing checks whether another copy is already running on that database. A second start from a file manager therefore runs the whole start-up again on a file the first copy is using. It probably empties the table under the first copy's grid, or under an import that copy still has under way.

The check has to come before anything touches the database. That is why locating the database needs to be split from making the user's copy serve: LocateReportDatabase returns a place (the file plus the template it may need copying from), and MakeCopyServe does the copying only after start-up knows it is the only copy. OpenReportDatabase then gets an overload taking the already chosen file. Where the two copies meet is a local socket. It lives in the temporary directory, so a test can keep it per folder through TMPDIR. A start that finds a live listener sends its file list and exits 0. A start that finds only a socket left behind by a killed copy has to take it over rather than fail or hang.

On the receiving side, the requested files must not be imported on the spot, because the first copy may be in a long import or showing a box. Form1::ImportRequestedFiles raises and activates the window, which is all it does for an empty list. Otherwise it queues the list and starts a 50 ms timer. ImportNextRequest returns early while an import's progress is current or a modal widget is active, and stops the timer when the queue is empty or the program is shutting down. This reuses ImportReportFiles, the same road as dropped files, instead of inventing a second import path.

The edge cases I want covered are these. The first copy is idle. The first copy is deep in an import of a large file. The second start names no file and must leave the first copy's rows alone. The first copy may also have been killed, leaving its socket behind.

For the test I start the real built program the way a user does. I copy it into a temporary folder of its own with a fresh database beside it, so it takes the beside-the-program path. TMPDIR points into that folder so parallel tests never share a socket, and output is forwarded. The copy is static across data rows: each row's first start is killed at the end, so the next row also exercises a stale socket. I seed a 'Stale' row and wait until the first start has emptied the table or begun its own import, reading the database the way another program would. Then I start the second copy.

The test pins down several things. The second copy finishes normally with exit code 0. With no files, the table still reads "First\t300" afterwards. The final state is exactly one supplier line, "Second" with its count, or "First\t300" when the second start names no file, and seeing rows of both suppliers would mean one import ran inside the other. The first copy is still running at the end. The 300000-line row is what makes "after its own import" actually get tested rather than happen by luck.